If the application quits while a form is shown modally, ShowModal does not return and keeps a dead event loop spinning. It should instead end the modal session, return mrCancel and leave the form hidden, so that shutdown is not blocked by an open modal dialog.

ShowModal runs a local loop. It calls loop.exec() while modalResult_ is mrNone, returns mrCancel if the form was destroyed, and breaks with mrCancel only when Application->Terminated() is true. Otherwise, with no result set, it simply continues. A QCoreApplication::exit probably ends the nested loop without ever setting Terminated on our Application object, so the code loops again. Each fresh exec() then likely returns right away, which leaves the loop spinning without ever finishing. The fix is to treat any exit from exec() that comes without a ModalResult as the application quitting. Only SetModalResult ends the loop from inside, so modalResult_ == mrNone after exec() means something outside ended it. I fold that into the existing break condition and drop the continue. Re-entering exec() or polling for the quit would leave the spin in place.

The test schedules QCoreApplication::exit(0) on a zero-delay timer and expects ShowModal to return mrCancel and the form to be invisible afterwards. A 3000 ms timer sets mrOk as a fallback so that a missed quit fails the test instead of hanging it.